When Finalizar is clicked, the report only appears in the main window after it has been written to disk and read back. The user waits through the file writing before seeing anything, and a report file that cannot be written leaves nothing to show. The report should be on screen at once, shown from memory under its usual file name, whatever the disk does afterwards.

Today the wizard reaches the main window through a small set of links, and the only way to show a report is ShowReport(fileName). That maps to HTMLViewer1->LoadFromFile, so the report has to exist on disk before it can be displayed. The viewer is gaining LoadFromString, which takes a source plus a file name that need not exist yet. The name still resolves relative paths, title, history and position. I'll add a matching link, ShowReportText(source, fileName), next to ShowReport in the links struct, with a free function that does nothing when the link is unset, as ShowReport does. Form1 fills the link by loading the string and then calling Repaint, so the first paint happens before the call returns rather than waiting for the event loop.

I'm keeping ShowReport and not repurposing it. Other callers probably still load real files. Finalizar still has to be reworked to build the text first, show it, then write both files. A test should pin down two things. First, when the report path is a directory, the viewer still shows the report under that name with its content, the warning is given, the state file is written and the wizard closes. Second, when the state file fails, an EInOutError escapes with the wizard still open, and the shown source equals the written report.